The SQL shell test for running a script on a scratch database uppercases the header line before comparing it, so it would pass whatever case the column names come back in. It should pin down the exact output, including that unquoted column names appear in capitals as the server reports them.

The test takes the first line of r.out, uppercases every character with std::toupper, and compares it to "A\tB\tC". It then checks everything after the first newline against the single data row. Folding the case hides how the shell actually prints column names. If the shell lowercased or otherwise rewrote them, the test would still pass, even though users would see names that differ from what the server reports for unquoted identifiers like a, b and c.

Comparing the whole of r.out to "A\tB\tC\n1.25\tana\t2024-01-31 00:00:00\n" is simpler and stricter than splitting the output. It fixes the header case and the row, and it also catches extra lines or a missing trailing newline. The header's tabs and newline were already checked exactly, so only the case folding is lost. I add a short comment saying the capitals come from the server. I should probably check that the shell passes the names through untouched. The status check and r.err stay as they are.